The registry accessor can open, create and check keys, but it has no way to remove one, so callers that need to clean up a key must go around it to the raw registry layer. I want the accessor to be able to delete a key given a path, working from the same kinds of paths as the other calls. It should delete only a key with no subkeys and report true when the key was there and is now gone.

Today RegistryAccessor resolves a path with BaseFor into a base key and a relative part, then calls api_.OpenKey or api_.CreateKey, both of which hand back a std::optional<RegKey>. KeyExists opens the key, closes it if it came back, and returns whether it did. Alongside adding deletion, the api's OpenKey is moving to return an OpenedKey carrying a status and a key rather than an optional, probably so callers can tell why an open did not succeed. That breaks the accessor in two places. In OpenKey the ternary mixes CreateKey's optional with the new result, so rather than restructure the whole function I add a small local helper that turns an OpenedKey into an optional, empty unless the status is Ok; the rest of OpenKey, including the early return false and the handling of current_, stays as it is. In KeyExists I use the status directly, close the handle only when it is Ok, and return whether it was Ok.

The new DeleteKey resolves the path with BaseFor in the same way and returns what api_.DeleteKey(base, relative) reports; the subkey restriction and the "was there and is gone" meaning live in the api layer and the header comment, so the accessor adds no checks of its own. Tests should pin down that deleting a leaf key returns true and KeyExists then returns false, that a missing key or one with subkeys gives false, that KeyExists closes a handle only on an Ok status, and that a non-create OpenKey whose open is not Ok returns false.